The fake server can already answer with errors, drop a connection, hang, or send a huge reply. It has no way to imitate a slow or stuck upload, which is what real users hit when they send a large report picture over a poor link. We need a fault that reads the request body slowly at a set byte rate. It should also be able to stop reading partway through and hold the connection open. That would let us check that the client's upload progress, stall detection and timeouts behave correctly without real bad networks.

Right now the fault machinery works before or after the request body is read, never while it is read. The pre-routing hook takes a matching fault, sleeps for delay_ms unless the kind is "hang", then calls apply. apply returns false for "passthrough" so the real service runs, and afterHandler reshapes the answer later. None of this touches how the body comes off the socket, because httplib reads the whole body between the pre-routing hook and the handler, outside all of it. A slow-upload fault cannot be built on that path. It has to sit inside the body read itself.

So I'm adding a "throttle" kind with two fields. rate is the number of body bytes read per second, with a default in the header. stall_after is the byte count after which reading stops; 0 means never. fromJson reads both with the struct defaults as fallbacks, adds "throttle" to the accepted kinds, and rejects rate == 0, since a zero rate would divide by zero when the pacing is computed. When stall_after is set and delay_ms is 0, I give delay_ms the same 120000 default that "hang" gets, so a stall holds the connection for a meaningful time. toJson has to echo both fields so listing faults shows them. The pre-routing sleep must skip "throttle", because delay_ms now means the stall hold. apply must return false for it, like passthrough, so the real handler still answers.

The pacing itself belongs in a new Faults::readBody that takes httplib's ContentReader. Routes that want pacing register through a content-reader POST handler, Devnet::onPaced. That handler copies the request, lets readBody fill body or files, answers 400 if reading was cut off, and otherwise runs the handler and afterHandler. I'd rather have opt-in routes than make every route use a content reader, because most routes don't care and would only gain complexity. readBody gets the fault from t_current, which probably was set by the pre-routing hook on the same thread. It only paces when that fault's kind is "throttle"; other routes read the body at full speed.

The pacing is based on a deadline, not on a sleep per chunk. The due time is start plus read × 1e6 / rate microseconds. I sleep only when we are 5 ms or more ahead, which avoids lots of tiny sleeps and still keeps the average rate accurate. When the running total reaches stallAfter, I sleep delayMs and return false so the read is abandoned. _stopping is checked before and after the sleep, so a shutdown isn't held up by a throttled upload. Multipart needs its own path. The header callback places each part into into.files, and the content callback appends to the current part and then paces. Plain bodies go into into.body.

The upload route moves to onPaced. I'm raising its size limit from 10 MB to 32 MB, probably so tests can send uploads large enough that pacing and stalls can be seen. On the client side, HttpExchange gains a stall timer. Upload progress, download progress and metadata changes re-arm it. When it fires, it aborts the reply with a new stalled flag, which counts as a transport failure. maxBytes and timeout of 0 now mean unlimited. The overflow check is rearranged so it can't overflow when maxBytes is the qint64 maximum.

Tests should pin down several things. fromJson must reject rate 0 and give a stalling throttle the 120000 delay_ms default. A throttled upload must take roughly size/rate and still land intact in the file store. A stall_after upload must end with 400 on the server and stalled on the client within the stall limit. A non-throttle fault on the upload route must still read at full speed.